The palette dialog can load or save a palette, but it cannot rebuild one from the colours the animation actually uses. A rebuild also has to leave alone a range of entries the user names, because games recolour those entries by index. Both the entries and the pixels drawn on them must stay where they are. A range that names no entries should be refused with an error and leave the palette untouched. On OK, the rebuilt palette and the moved pixels should be one history step, named "Rebuild Palette", that a single undo reverses.

Today TPaletteForm has Load and Save buttons. `accept()` remaps the frames only when `remap_` was set by LoadPal's "keep colours" choice. It records the step under the hard-coded name "Load Palette" and calls `RemapFrames`, which keeps only the transparent and shadow entries fixed and moves every other pixel to the nearest colour in the new palette. Two problems follow for a rebuild. Pixels on recolourable entries could drift to some other entry with a similar colour, and the history step would carry the wrong name. The palette change and the pixel remap should also be undone together: my plan is to set the palette with `form_->PreviewPalette(edited_)` inside the same `RecordChange` closure, so one undo restores both.

Rather than add a second remap path, I plan to widen the existing one. `RemapFrames` takes an `EntryRange kept` that defaults to empty, so other callers are unchanged, and it maps any index inside that range to itself. The form stores `kept_` and a `remap_step_` name. ResetControls and LoadPal clear `kept_`, and LoadPal sets the step name back to "Load Palette", so a load after a rebuild does not inherit the rebuild's kept range or label. A new Rebuild button calls a handler that prompts for the range, rejects one that names no entries, fills `kept_`, and probably sets `remap_` and `remap_step_` to "Rebuild Palette".

The test should cover several things. An input like "300-2" should give exactly one error and leave Edited() unchanged. After a valid rebuild and OK, the undo name should read "Rebuild Palette", the kept entries should match the original palette, and pixels on a kept index should still sit on it. One undo should then restore the palette and every frame's indices exactly.